When comparing binary file pairs, whoever waits for the next row's result is woken by every finished comparison, not only the one it needs. Worker jobs are also queued one row at a time. Both cause wasted wake-ups and lock traffic on large lists. Wake-ups should happen only when they are useful.

Right now `Marker` tops up the look-ahead on every call. For each row it consumes, it posts one new comparison, which probably wakes a worker each time. Each comparison job then calls `pool_.Notify()`. While the waiting thread is in `WaitUntil`, `waiting_` is non-zero, so every finished job takes the mutex and runs `notify_all`. The waiter then re-checks its predicate and usually goes back to sleep, because the rows finish out of order. I refill only once `next_` has fallen to `row + kAhead / 2` or lower, so posts come in batches up to `row + kAhead`. I also replace the waiter count with `awaited_`, a pointer to the single flag being waited on. `Notify(flag)` skips the lock unless it is that flag. `WaitFor` takes the flag directly instead of a predicate.

The ordering still works. A job stores `ready` before `Notify` loads `awaited_`. The waiter publishes `awaited_` under the lock and re-checks the flag in the `wait_for` predicate, so a wake-up cannot be lost. `awaited_` holds only one pointer, so this assumes one waiting thread at a time. That probably holds here, but it needs a check. `TreeWalk::Done` has to pass `folder.ready`. Tests should show that rows still arrive in order near the end of `list_`. They should also show that a wait returns promptly when its own job finishes, while other finished jobs do not wake it.